The outbound dialers wrap streams in layers: a deadline-adding wrapper and a read-ahead buffered wrapper, sometimes stacked as a handshake leaves them. None of these wrappers is run through the shared stream conformance suite. Bugs in deadlines, cancellation or readiness on these layers can therefore go unnoticed. One such bug: a multi-write loop stops hearing cancellation after its first write. Each layer should pass the same stream contract tests as the base streams, including over a plain descriptor stream such as an SSH channel.

Right now the outbound tests only check individual behaviours of deadlineConn and bufConn. The conformance suite that the base streams pass is never run on them. The deadline wrapper matters most over streams that have no deadlines of their own, for example a descriptor stream carrying an SSH channel. The test pair helper has no way to build such a stream. So I am giving connectedPair a descriptor kind: a UNIX socketpair with each end wrapped in base::FdStream. If socketpair fails, it reports the errno as an OS error.

Then I am instantiating ORVO_STREAM_CONFORMANCE for Outbound with four layer cases. The first is deadlineConn over fd. The second is deadlineConn over the memory pipe. The third is bufConn over tcp4, with an empty read-ahead buffer. The fourth is bufConn stacked on deadlineConn over tcp4, as a handshake leaves them. Whenever deadlineConn is present, the underlying traits should gain deadlines, writeTimeoutCloses and readiness, so a small helper sets those three. bufConn alone keeps its base traits.

A writeAll-style loop through the deadline layer hits a real bug in IoDirection. begin assigns the awaiting coroutine's cancellation slot once, but that slot is cleared whenever an operation completes. Later operations in the loop therefore cannot be cancelled. My fix is to keep the outer slot between begin and end and relink it in token() before each operation. end then drops the stored slot. The conformance cancellation tests should pin this down, along with deadline expiry closing writes and readiness passing through the buffer.